Slider rows stacked in one group don't line up. A row showing a level value gets a narrower value box than a row showing a plain number, so its track ends further right. Rows of a group should end their tracks at one x whatever their values show. The gallery's titled-slider view should demonstrate this.

Today the slider fixes the value field's width from the display key. "ValToStr_021" gets kNarrowFieldWidth and everything else gets kFieldWidth. The track stretches to fill the rest of the row, so in the gallery's "toolkit-slider-title" view the Tempo row's track is shorter than the Level row's. The slider is getting an optional valueSlot setting. When it is set, the box is centred in that slot, so every track ends where its neighbours end. The alternative is to widen the level's box to kFieldWidth, but that drops the narrow look, and the slider's own test still expects the narrow width.

For the gallery, I set valueSlot to ZrSlider::kFieldWidth on both tempo and level. That way the view shows the grouped behaviour the real pages now use: the global settings rows and the exp content targets also set it. A slot narrower than the box adds no extra spacing. The slider test pins down equal track right edges and equal field centres across a group. The gallery itself is only checked by eye.